Reading a text of tokens for a holiday name is slow in the common case. Most texts are refused after a cheap look at their first words, but the function that does that check is flattened, so the whole heavy reading is compiled into it. That bloats the fast path every text goes through. The refusal path should stay small and quick, with results unchanged.

Today read_text is marked gnu::flatten, so every call inside it is inlined, including read_tokens with Reading::Day. It walks the tokens with may_begin_name, records whether a name may begin through the begins pointer, and returns nullopt when no token can begin a name. Only after that does it call read_tokens and turn a NoParse outcome into nullopt. Because of flatten, the whole of read_tokens is inlined into this function even though most texts never reach that call. The existing comment itself says most texts are refused by the first words' looks. The cost is a large function body and probably a heavy prologue and stack frame on the cheap refusal path.

I plan to move the reading into its own function in an anonymous namespace, marked gnu::noinline so read_text's flatten cannot pull it back in, and gnu::flatten so the reading keeps its fully inlined form. It returns a single std::optional<Outcome> named object, so the caller's return slot can be built in place. I could drop flatten from read_text instead, but the check loop and may_begin_name would then lose their inlining. Behaviour should not change: begins is still set before the early return, and NoParse still maps to nullopt. Tests should pin down both results for texts that begin with a name and texts that do not, including the begins flag.